The test sources are not formatted the same way throughout. Trailing comments sit two spaces after code in some places and three in others. Comments that close a namespace use one space. Using-declarations are sorted by letter case in some files and case-insensitively in others. One-line struct definitions are packed onto a single line. Because of this, running the formatter over the tests produces a wide spread of noise, and real changes are hard to pick out in review. The test files should match the project's formatter output exactly, with no change in what any test does.

The scheduling tests, like the named-event, paths and local-task-list tests, do not follow the formatter settings. Trailing comments such as "// withdrawn: not a shortcut", "// below the current version" and "// a failed refresh keeps the last list" follow the code after two spaces. The closing namespace comments read "} // namespace". In this file the using-declarations list ServerTaskRecord before server_task_map, which is a case-sensitive ordering. Nothing is wrong with what the tests check. The only problem is that a formatter run rewrites these lines and buries real edits.

The fix is to make the files match the formatter's output exactly. That means three spaces before trailing comments, including after namespace braces. Using-declarations are sorted case-insensitively, so server_task_map comes before ServerTaskRecord here and local_task_list before LocalTaskRecord elsewhere. Where a group of trailing comments was hand-aligned across lines without comments, the alignment is dropped and each comment follows its own code. One could instead change the formatter settings to keep the existing two-space style. But the other test files are being brought to the same three-space form, so following the configured style in every file is the consistent choice. Hand-editing only the lines that happen to be touched would leave the spread in place.

There are a few things to watch. The long expectation line in the version-chain test that checks for "[41]" in local_task_list.cfg is left as it is, which probably fits the configured column limit. Multi-line brace initialisers such as the server_task_map literal keep their layout, and only the spacing of the comment after the closing brace changes. In the other files, the compact Case struct is split onto several lines and the rows table in FieldRanges is realigned. No token outside whitespace and the order of using-declarations may change. Reordering using-declarations is harmless because they only bring names into scope.

No new test is needed, because behaviour does not change. The check is that the suites still compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. A formatting check in the build could probably pin this down later, but that is outside this change.